The chromosome 20 tests never check the records-only output (`-D`). Its promise is to keep just the four-number pair records of the report, exactly the lines `awk 'NF == 4'` keeps. A regression could go unnoticed on a real, large input. Separately, the program's entry point now sits in a namespace and takes a run-tuning value, and the existing literal-loop test must keep building and checking the golden file against it.

Today the literal-loop test calls `linkstatMain(argc, argv, Evaluation::Literal)` unqualified. The interface now lives in namespace `linkstat`, and the entry point takes a `Tuning` whose `evaluation` field selects the mode. So that test has to build a `linkstat::Tuning`, set `evaluation` to `linkstat::Evaluation::Literal` and call `linkstat::linkstatMain`. The literal test driver makes the same switch. Nothing else in that test changes: it still runs `-P` on the subset and compares against the golden report's first markers.

For `-D`, I want the check to state the contract the way a user would: the output equals what awk's `NF == 4` keeps of the full report. So I run the real binary with `-D -H -S` on the chromosome 20 markers and expect status 0. I write the golden text to the scratch directory and run awk on it through `testsupport::run`, rather than re-implementing the filter in C++. That keeps the reference independent of the code under test.

A `-D` that printed nothing would agree with an awk filter that matched nothing. To rule that out, I require the awk output to exceed 1000000 bytes before comparing with `expectSameText`. On this report every pair line has four fields, and no header or separator line does, so the filter is exact here. `AWK_BIN` has to be provided by the build, and that wiring probably still needs a look.